HUD fonts can only be picked from a fixed set of three combinations of face and size. Code that names a font by family and weight cannot get a file for it. Fonts should resolve from a family name and a bold flag, with the pixel size chosen by the caller.

Right now `HudFontKind` ties a face to one size, and there are only three kinds. `HudFontFile` sends `Arial15` to DejaVuSans.ttf and every other kind to DejaVuSansCondensed-Bold.ttf under the DejaVu directory. `HudFontPixels` returns 14, 13 or 15, with 14 for Arial as a correction because DejaVu runs large. Any font that is not one of those three has no path at all. So I am dropping the enum and both functions in favour of a lookup that takes a family name and a bold flag. The `FontAtlas` constructor already takes a file and a pixel size separately, so that split stays as it is.

One edge case is the Arial 14 px correction. It now sits with the callers, and each one needs a check that it still passes the adjusted size. The GlFrame test switches to `FontFileFor("Tahoma", true)` at 15 px. It also includes GpuCache.h, probably because the lookup lives there. The test should pin that a bold Tahoma request resolves to a loadable file and that the HUD panel still draws.